The parameters for the meter's replace statement are assembled in two places in TSQLiteData: once in SetMeter and again inside the transaction in SaveTry. Both spell out the key, the six converted dates and the daily attempt count in the same order. If a column is added or reordered, someone has to remember to edit both spots, and if they drift the two paths write different rows. I want a single definition of how a meter progress record becomes a row, with no change in what gets written.

Right now SetMeter and SaveTry each declare their own lambda that turns a TDateTime into a db::Value via HelperWrapper.SafeDatetimetostr. Each one then builds an identical eight-value parameter list for kReplaceMeter: the key, fecha_ult_intento, the three fecha_ult_curva fields, fecha_ult_cierre, fecha_ult_evento, and intentos_dia cast to int64_t. SetMeter passes that list to ExecESQLiteCommand. SaveTry passes it to c.Execute inside WriteTransaction, after an optional spool insert. The only real difference between the two is how the statement runs. The mapping itself is duplicated, and that duplication is the risk.

I'll add a const member, MeterRow, that returns db::Params built from the key and the progress record, and declare it in the class next to OnFile with a short comment. Both call sites then pass MeterRow(key, data) straight through, and SaveTry no longer needs its local lambda. I considered a free helper or a static lambda. I rejected both because the conversion goes through HelperWrapper, which is member state, so a const member function is the natural fit. I also considered routing SaveTry through SetMeter. That doesn't work, because SaveTry has to execute on the transaction's connection c, not through ExecESQLiteCommand, so sharing only the row-building step is the right seam.

Order and types have to stay exactly as they are. The key comes first, the dates follow in their current sequence, and the count stays int64_t. Any slip here silently misbinds columns. A test should write a meter through SetMeter and another through SaveTry, with a null row and with a spool row, then read both back with getMeter and check that every date field and intentos_dia round-trip identically for both paths.